After a fatal signal the crash handler logs, zips the day's logs, and then ends the process with exit status 0, so shells, the service manager and tests see a clean quit instead of a crash. The process should instead end by the same signal that caused the crash.

Today handleSignal and crashThread both end with _exit(0) once the crash work is done or has timed out. The header promises exactly that: the process ends with status 0 right after the terminate request returns. A parent waiting on the process can't tell a segfault from a normal exit. Swapping _exit(0) for another fixed code isn't enough, because WIFSIGNALED would still be false. So I restore the default disposition for the signal, unblock it on the calling thread, and raise it. If that signal's default action doesn't kill the process, I fall back to _exit(128 + sig). There's also a race: the terminate request can end the main loop, and main then returns 0 before the crash work finishes. I'll register an atexit hook so any thread other than the crash thread that exits during a crash just waits for it.

The header comment needs rewording to match. The test should check WIFSIGNALED and that WTERMSIG equals the signal, for segv, abort, fpe and pipe, and also for crashes raised on a worker thread. For those worker-thread cases I can't expect " main + " in the stack trace.